The splash screen shown at startup is not centred on the screen, while the other game windows are centred the first time they appear. The splash should open centred too, so every window starts in the middle of the available screen area.

Right now the toolkit file has a private CentreOnScreen in its anonymous namespace. It takes a QWidget pointer and moves the window so its rect centre sits on the centre of the screen's availableGeometry. Show calls it once per form, tracked through std::exchange on centred_. main builds frmSplash directly and calls show() on it. It never goes through QtToolkit::Show, so the splash never gets centred. Copying the helper into main would duplicate it. Routing the splash through Show probably doesn't fit, because the splash is created outside the Form set and deletes itself after PLAY.

So I'll move the helper into a shared ui/WindowLook header in the glimmerix namespace, taking a QWidget reference. Show will pass *w, and main will centre the splash before showing it. The QScreen include then leaves this file. The once-per-form behaviour in Show stays the same. The move happens before show(), so the rect must already have its final size; I still need to check that frmSplash sizes itself in its constructor. A test should check that the splash and a first-shown form land centred, and that a re-shown form keeps its position.